The form code reaches its graphics by raw slot numbers. Some places spell out `Images[content::slot_index(...)]` and others use bare indices like 6 or 45. The platform headers also sit in one flat folder. That makes it easy to pick the wrong picture and hard to see what a call draws. Callers should name the picture they mean by its slot. The headers should be grouped by area (graphics, services, encoding), and behaviour must not change.

In the picture and video openers, the page backdrop is copied back into PageBitmap through `Images[content::slot_index(content::Slot::Backdrop)]`. Elsewhere in the form code I find `Blit(6, ...)` and `Images[45]`, where the number alone says nothing about which picture is used. The platform headers also move into gfx and services subfolders, so this file's includes have to follow. bmp.h and raster.h go under platform/gfx, and media_player.h and pointer.h go under platform/services. error.h and log.h stay where they are.

I want an accessor on TForm1 that takes a Slot and returns the bitmap. Blit should also take a Slot directly, so the index conversion lives in one place. Then `using content::slot_index` can go from the strip code. I could keep slot_index at every call site, but that leaves the magic-number path open. Here the change is mechanical: both copy_rect calls read from the Backdrop slot, just as before. A test should check that after opening a picture or video, the page area matches the Backdrop bitmap. It should also check that each bitmap reached through the accessor is the same one the old index pointed to.